The shift clock and the other panel classes all hold the main form itself, Frmfac, so each of them depends on the whole application window. The panels should depend only on the shared station-window surface they actually use. That way they can be built, reused and tested without the full form.

ShiftClock forward-declares Frmfac, takes a Frmfac& in its explicit constructor and keeps it as the member w. Its tick, idle counting and returnToStartState all reach the labels and buttons through that reference. The same tie to Frmfac runs through Keypad, SignIn, RollLookup, Merge, Registration and the error-trap helpers. Those are being moved to StationWindow, with the shared helpers under kit/ and the clock reader and shift rule under time/. So this header should forward-declare StationWindow and take and store a StationWindow& in its place. The ShiftClock source then includes kit/station_window.h and the moved headers.

I am only swapping the type. ShiftClock needs no new collaborators, unlike SignIn, which now receives the clock, registration and merge directly. Because of that, kTickMillis, kIdleLimitMillis, tickReader_ and the public tick interface stay as they are. Whatever StationWindow exposes must still cover every control and query the clock touches; I still need to check that. The test to write should build a ShiftClock on a StationWindow and check that the header still shows the work date and shift after one tick. It should also check that the screen returns to its start state once the idle limit passes.